The text reader and writer each keep their own copy of the assignment code base, and two files each define their own field-tag and currency-tag predicates. Field-type range checks are also repeated in two places. These copies can drift apart silently. Each rule should be defined once and shared.

Today `kAssignCodeBase` (100) sits in an anonymous namespace in both the reader and the writer of the text format. If one copy changes, assignments written by one side stop round-tripping through the other. `isFieldLikeTag` and `isCurrencyTag` are also defined twice, with identical bodies. One copy is in the reader, next to `readOperand`. The other is in the file with the `Checker` walker. Both the field-create check and `ZQCreateField` have their own `kFirstFieldType`/`kLastFieldType` pair for the type range.

I'll move the base constant and the two tag predicates into the shared header for `zq::text`, next to `kSep`, as inline definitions. Inline lets every translation unit include them without duplicate-symbol clashes. Each file-local copy then goes away. The field-type range gets the same treatment: one inline `isFieldType` in the defs header, used by both callers. It keeps the inclusive bounds from `ZQ_DATA_TYPE_INTEGER` through `ZQ_DATA_TYPE_DISPLAY`.

I also need to make sure each former user includes the header. Behaviour should not change. Tests should pin down a reader/writer round trip of assignments, and the accept/reject edges at the first and last field types and just outside them.